The end-to-end tests only cover the fingerprint module on an emulated USB bus. The service also supports the serial match-on-card module ("uart_moc") behind a serial port, but nothing checks that path from the outside: not the bus replies, not the error names, not the status signals, not the records the service writes. Every existing end-to-end case should also run against the simulated module on an emulated serial port, with each test's name showing which link it used. The error-path coverage should also include a module that never answers.

Today the EndToEnd fixture is a plain test fixture. Its setup builds one configuration through a free function, goodConfig, that calls deviceConfigJson with the USB module type 56. E2eService::start always launches the simulator in USB mode. Every test therefore exercises only the libusb road. The serial module, a uart_moc of device type 20 found through serial-port discovery, goes untested end to end. The harness now accepts a link argument, and when it is Serial it passes "--serial ttyUSB0" to the simulator. What remains is getting the tests to use it.

The obvious choice is to make the fixture a TestWithParam over E2eLink and turn every TEST_F into TEST_P. Then one INSTANTIATE_TEST_SUITE_P runs the whole suite with Usb and again with Serial. A serial-only copy of each test would duplicate hundreds of lines and let the two drift apart. startService forwards GetParam() to m_service->start, so no test body has to know about the link. The name generator returns "Usb" or "Serial" so the test IDs read cleanly. A PrintTo overload for E2eLink inside namespace kotest, where ADL finds it, keeps failure messages readable instead of dumping raw bytes.

Configuration is the one part that depends on the link. goodConfig moves into the fixture as a const member. On USB it keeps the same deviceConfigJson call. On serial it calls serialDeviceConfigJson with the single path "/dev/" plus kE2eSerialPort, baud rate 115200 and the same SM2 key for verification and the module. The error test currently builds its no-device case inline with deviceConfigJson({1}, ...). That only means "no device" on USB. So I add noDeviceConfig: on USB it is type 1, and on serial it is a port the simulator does not provide, /dev/ttyUSB9. Both should still end in ENUM_FAIL. I rename the case to "no device the configuration accepts" because "no device of an accepted type" no longer fits the serial variant.

I also want the error table to cover an unresponsive module: fault.no_reply = -1 should give DEV_TIMEOUT. Each call to that module waits through every retry of the connection, so running all four methods would make the test slow without checking anything new. The Case struct gets an openOnly flag, default false, and only openDevice is checked for this case. The other cases keep checking listfingers, enroll and deleteFingerByName. I should confirm that the simulator's no_reply fault behaves the same on both links and that the service reports DEV_TIMEOUT on each, not a link-specific code.

The remaining tests are enrol/list/verify/rename/delete, renaming onto an existing name with deleting all of a user, verification retries, reset, the one-operation-at-a-time rule, releaseDevice during verification, stopService during enrolment and the bus-policy refusal. They depend only on goodConfig and startService, so they parameterise without changes. The checks on the written host records use kRecordSize and etcPath. Those should come out the same over serial if the service writes the same records, and running them on both links will show whether it does. The policy test expects an empty history on both links, which is a useful check that nothing reaches the serial module either.

Beyond this file, the header needs E2eLink, kE2eSerialPort and the serialDeviceConfigJson declaration, and start needs the link parameter. Those are already in place with a Usb default, so other callers keep compiling. The fixture comment and the file header should say that every case runs over both links. The tests will pin down that each public operation, error mapping and signal sequence matches across Usb and Serial. They also pin down the ENUM_FAIL and DEV_TIMEOUT names for a missing device and a silent module on each link.